Several tests and a benchmark each carry their own copy of a lambda that feeds a string into LineReader through a span, and iconv conversion code is duplicated across test helpers. We want one shared test-support way to do each, so fixes land once and tests stay short.

Right now `lines_of` builds a LineReader from an inline lambda. The lambda keeps a `pos` cursor, copies `min(out.size(), text.size() - pos)` bytes into the span, advances, and returns the count as `std::ptrdiff_t`. The same lambda appears in the benchmark's `BM_ReadLines`. In `read_lines` it has an extra cap, `read_length`, that bounds each chunk. The copies have started to drift. Some spell out a `-> std::ptrdiff_t` return type and some don't, and only one copy knows about short reads. I plan to move this into a shared string source helper under support that takes the text and an optional per-read limit.

In this file the call becomes `LineReader(test_support::string_source(text), buffer_size)`. I also need the new include and the support target in the build, which still needs a look. The helper has to keep two behaviours. It returns 0 once `pos` reaches the end, and it never reads past the text when the buffer is larger than what is left. The tests that pass odd buffer sizes through `lines_of` should keep passing as they do now.